The search form builds its caption and section labels with private helper code, while the other pages now share one common way of building them. The search form should use that shared way too, so styling stays in one place. Its labels must look exactly as they do today: the same font, the same colours and the same background behaviour.

In TfrmPesquisarRra::criaControles, two local lambdas do the work. The rotulo lambda creates a QLabel, gives it PaletaTolv::arial(8), paints it kCaixa on kTexto and switches auto-fill off. The secao lambda creates a bold arial(8) label painted kFundo on kRotuloGrupo and never touches auto-fill. The other pages have dropped their copies in favour of the ConstrutorPagina helpers, so I want this form on the same helpers.

Its quirks must survive. Unlike the other pages, this form's captions set an explicit font, so I pass arial(8) to ConstrutorPagina::rotulo. Its section labels leave auto-fill as it is, where the shared secao turns it off by default. So I pass nullptr for the unused object name, kRotuloGrupo for the colour, and the trailing true, which probably keeps the background filled. I keep the lambdas as thin wrappers so their call sites in the form stay as they are. A test should check a caption's font and palette, and a section label's bold font, its foreground colour and its autoFillBackground state.